The test row "refusal stalled after 06 02 01 03 A1 00" is supposed to cover a refusal whose length low byte happens to be 0x03, which could be mistaken for an ETX, with the terminal pausing right after it. The message length it uses does not yield 0x0103 data bytes, so that case goes untested. The row should really produce those bytes.

The row builds a refusal with --a108 set to 247 'R' characters, stalls at byte 6 for 2500 ms, and expects the ERROR text with the same 247 letters and bank code 51, within 4500 ms. Its comment and name promise a frame that begins 06 02 01 03 A1 00, where 01 03 is the data length. The data length is the sale's answer fields plus the A108 message. With 247 letters it probably comes to more than 0x0103, so the low length byte is not 0x03. The stall still happens after byte 6, but the bytes before it are not the ones the name describes. The tricky case, a 0x03 length byte arriving just before a pause, is never exercised.

The answer fields take up a fixed part of the 0x0103 bytes. I will size the message so that it fills the rest, which I work out as 186 letters. That message length has to change in two places: the --a108 argument and the expected error string. The stall position, stall duration and 4500 ms timeout stay the same. I will also reword the comment to say that the 0x03 is the length's low byte, not an ETX, and that the 186 letters plus the answer fields make up the 0x0103 bytes. Then anyone who edits the fields later knows the message length has to be recomputed.